When another PC's tool writes one of our own search-index triggers again, with the same meaning but a different layout or an added comment, the program treats it as foreign. It removes the trigger before the next save and considers the index not intact. Own objects should be recognised by their meaning, not their exact text, so such a trigger is kept and still queues changed rows. A trigger whose meaning differs, even by one word, must still be removed before the save. The earlier index form should be detected the same way.

Today the contact index code decides whether the file holds its objects by comparing text. `indexObjectsIntact` walks `searchIndexObjects()` and requires a present object with the same type, name and exact `sql`. `holdsEarlierForm` uses `std::find` over `earlierObjects()`, so it depends on the objects' equality, which is probably also textual. Any tool that rewrites `trg_tbl_Contacts_Search_Add` with a newline before BEGIN and a comment is therefore not matched. The index then looks damaged to `searchIndexReady`, and the judge probably removes the trigger as foreign. That costs a rebuild and leaves saves unqueued, although nothing about the trigger's behaviour changed.

I want the comparison made on the SQL as the engine reads it, with whitespace and comments not counting and every token of meaning counting. I'll route both checks through a single comparison in plat::data, `sameObject`, so `indexObjectsIntact` and `holdsEarlierForm` agree. Normalising our own generated SQL to the engine's stored text would not help, because the problem is the other tool's text. Loosening to name and type alone would let a changed body through, which is exactly what must still be removed. I still need to check that `removeForeignObjects` and `schema::ownObjects` compare the same way, or the judge and the readiness check will disagree.

The trigger knowledge also needs a better home. Right now this file registers its triggers globally through a static initializer, `ownTriggersKnown = (setOwnTriggers(&ownTriggers), true)`. That depends on static initialization order and is global to every connection. Instead I'll hand the triggers to the judge itself. The judge becomes a value carrying `judgeContactsSchema` plus the index's triggers, so only a connection that judges the file runs them. That means every `setSchemaJudge(&judgeContactsSchema)` changes: in `ensureSearchIndex`, in `buildSearchIndexShowing`, in `searchIndexFeed`'s `judge`, and in the tests' fixtures.

While I'm here, I'll move the description of the index's objects out of this file into a header of their own: the parts, the table and trigger objects, the earlier form, the drop, table, trigger and version scripts, the B-tree index list, the version number, and the table name constants. Tests and the schema code need these without pulling in the build machinery, and this file shrinks to building, checking and removing. `copyValues`, `buildLocked` and `removeSearchIndex` then call those helpers, and `removeSearchIndex` iterates the pairs from `btreeIndexes()` for the index names. The data headers are also being split into storage and search folders, so the includes change accordingly.

There are edge cases to keep in mind. A comment inside the trigger body, a tab instead of a space, or BEGIN on its own line must all compare equal. A keyword flip such as NOT EXISTS to EXISTS must not. Case in identifiers probably should count, unless the engine folds it; that needs a look in the comparison. The earlier form from old backups must still be recognised whole, so `removeForeignObjects` can take it out.

The test should take the program's own `_Add` trigger from `searchIndexObjects()` and plant it twice on a restored copy. The first copy is laid out anew with a comment; it should survive a save and queue the new contact's ID. The second has the single word changed; it should be gone before the save. In both cases, no foreign objects should remain against `schema::ownObjects`.